When a few addresses each stay within their share of the workers but together hold all of them, for example with pictures that are slow to read, a request from a new address queues behind all of their waiting requests. It should instead be answered by the next worker that comes free, so one address's slow uploads cannot starve everyone else.

Right now `ConnectionServer::work()` always takes `queue_.front()`, so the queue is strictly first come, first served. Each address is capped by its share, but two addresses under their caps can still fill every worker and keep requests queued. A sign-in from a third address then waits until all of those queued requests have been taken. The per-address `Share` counts requests handed over (queued or answered) and bodies, but it does not say how many a worker is actually holding. So I add an `answering` count to `Share`. It goes up under `mutex_` when a worker takes a request and down next to `requests` when the worker finishes, before the share can be erased.

The pick scans the queue for the request whose address has the fewest `answering`. It stops as soon as the candidate has zero, and it keeps the earliest request on ties, so order within an address is kept. An address with no share entry counts as zero. I am not reordering on insert, because the counts change as workers finish. The linear scan should be cheap next to the work itself. A test should use few workers, let two addresses hold all of them with more requests queued, and check that a third address's sign-in gets no reply until one worker frees, then gets 200. An existing test that counted exactly one crowd answer now has to allow at most one.